The SMTP session does not own what it sends. It holds references to the caller's send parameters, a status string and two UI objects. It re-reads the parameters at each protocol step, so a caller who edits them mid-send changes the RCPT TO that goes out. Starting a send means calling a method with several empty placeholder arguments and an out-string for errors. I want a session that takes one request, keeps its own copy, and reports how the send ended when it finishes. The benchmarks that drive real sends must keep working against this, using the reorganised header layout.

Today this benchmark builds a SendParams whose fifth field is an empty QString. It creates a Quiet object only so it can hand it to SmtpSession twice, along with the params and a statusText string. For each send it clears statusText, calls send_mail with empty braces for most arguments plus the server and statusText, and then runs an event loop that quits on finished. The session keeps references to all of this and reads the parameters as it goes. The existing readsParametersAtEachStep test actually asserts that a recipient changed mid-session is what gets sent.

I want the session to be given one request, made of the server plus an Outgoing message, when it starts, and to copy it. A send then cannot be changed from outside. The outcome text travels with the finished signal instead of through a long-lived reference. Starting returns a bool, so a failed connection or an unparseable address is reported on the spot. I could have kept send_mail and only copied the parameters inside it. But the empty placeholder arguments and the out-string are half the awkwardness, and the UI hooks did nothing for the benchmarks.

In this file that means a few things. SmtpSession gets only the socket, so the Quiet object goes; whether Quiet is still used anywhere else in the bench kit needs a look. finished is connected to a lambda that stores the outcome in statusText and then quits the loop. Before each send I set statusText to "Cannot connect to SMTP server" and run the loop only if start succeeds. That way a refused start never waits on a loop that may never be told to quit, and the existing "send %d failed" message still prints something meaningful. The "Sent OK." comparison and the readWaits check stay as they are. The params lose their empty string field, and the includes move to the new folder paths. The other benchmarks that drive a session need the same edits.

The unit tests should pin down the new contract. Changing the caller's params after start must leave RCPT TO at the original recipient. A refused connect must make start return false, leave the session waiting on the quit reply and not busy. Each malformed address, such as an empty string, a missing or zero port, a port out of range, a non-numeric port or an unclosed bracket, must also make start return false.